When an uninstall log's file line has both flags 0 but an empty path, the uninstaller skips it silently. Such a line should be treated as an ordinary file: its deletion attempted, and the failure reported like any other, so nothing is hidden.

Right now OrdinaryFilePath rejects any argument of four characters or fewer, and RunUninstall treats an empty returned path as "not an ordinary file". So "0 0 " (both flags 0, path place present but empty) falls into the same bucket as "1 0 …". The empty string means two things at once. I'll add a separate predicate, IsOrdinaryFile, that checks the argument has at least four characters with '0' at positions 0 and 2. OrdinaryFilePath then returns substr(4) when that holds, which may be empty. RunUninstall should branch on the predicate instead of on file.empty(), and pass even an empty path to DeleteFile, whose failure gets reported.

The edge cases need pinning down. "0 0" has nothing where the path would begin and stays skipped. Only the characters at positions 0 and 2 are checked, so "0x0 …" counts as ordinary, while "00 0 …" does not, because position 2 is a space. The unit cases should check both functions side by side. A replay test should confirm the console output and whether the file still exists for each line.